The automatic fitting window's code has grown hard to work on. Its constructor builds every part of the window in one long stretch, and starting a fit does the input checks, the run bookkeeping, the live-curve throttling and the worker's result handling all in one function. The code that sets up the fit window as a window of its own is also repeated almost word for word in the Jc(B,T) map window. I want this reorganised into readable pieces, with no change in behaviour: the same controls, names, tab order, warnings, live plots and stop handling.

Today the FitDialog constructor does everything in one place. It sets the window attributes, object name, title and flags. It then builds the parameter box, the option grid, the button row, the status and warning labels, the result tables and the two plot splitters, and afterwards applies the menu font, sizes the parameter table, wires the signals and sets the initial state. StartFit is just as long. It validates the loss scale and checks that there are usable points and at least one free parameter. It records related files and resets the cancel and registry state. It defines the onIteration lambda, which rate-limits live curves inline, and it starts a worker lambda that runs the fit, computes the quality and chooses dense or live curves. JcMapDialog repeats the same six window-setup calls.

My plan is to move the window setup into one shared helper, SetUpOwnWindow, next to DialogObjectName, so that both windows call it with their kind and title. The constructor becomes a short sequence of builders: BuildParameterBox, BuildOptionBox, BuildButtonRow, BuildStatusLines, the existing BuildResultTables, and BuildPlots. After those come KeepParameterRowsInView and ConnectControls, and then the initial state. I keep the builders in the order the widgets were created before, because Qt's default tab chain follows creation order, and a reordering would silently change keyboard navigation. The header comment on the builders says this so nobody shuffles them later.

Ordering inside the constructor matters in two places. The menu font has to be applied before the parameter rows are measured, because the minimum height comes from the row heights. The initial SetRunning, disabled buttons, status text and ShowModelNow stay last, after the controls are connected, as they were.

For StartFit, CheckedInput returns an optional FitInput and shows the warning itself when no fit can run. input_ is assigned only on success, as before. BeginRun holds the bookkeeping, and IterationWatcher returns the onIteration callback. SendLiveCurves is the worker-side part that computes the curves, pushes nextCurves forward under the mutex and queues them for ShowLiveCurves. The worker body goes into a free function, RunFitWork, in the anonymous namespace. It returns a small WorkerResult struct instead of three loose values, and it takes the cancel flag as a const atomic reference instead of reaching into this. That keeps the fit logic free of the dialog. I considered turning it into another member, but nothing in it needs the dialog except the flag. FitCurves then receives a pointer to a const atomic, so I need to check that its parameter accepts that. The result is moved into the queued lambda and handed to Finished as before.

In the same spirit, the bound-editing branch of OnParameterItemChanged for Tc and Bc2(0) moves into TypeFitBound with a side index. The header needs forward declarations for QGroupBox, QHBoxLayout, QVBoxLayout and QSplitter, plus the chrono and functional includes. JcMapDialog gets the same treatment with BuildInputs, the two row builders, BuildStatusLines, BuildPlots and ExportRow.

The edge cases are the ones behaviour depends on. A cancelled fit still gets live-resolution curves and skips the dense ones. A fit stopped during the dense pass also falls back to live curves. NothingToFit skips quality and curves entirely. With all orders tried, the curves use the final Tcn and Bcn. Tests should pin the object names of both windows and their window flags, the tab order of the fit window's controls, the warnings for a bad scale and for no points or all parameters fixed, and the fact that Stop still ends with curves drawn.